The process and path side of the POSIX layer spells out the same "set the last error, return a failure value" steps by hand at every exit. It also keeps its two path copy-out rules (GetModuleFileNameA's truncating rule and GetTempPathA's "report the size needed" rule) as private details that tests cannot reach. Program lookup repeats the same resolve-and-check code twice. I want one failure idiom shared across the layer, with both copy-out rules callable and testable on their own. Behaviour must not change, so the Windows-facing results and last errors stay exactly as they are now.

Today almost every failing path in this file is a three- or four-line block: call SetError with some code, then return 0, FALSE or nullptr. GetModuleFileNameA, WindowsForm, StartProgram, CreateProcessA, ShellExecuteExA and CreateThread all do it. The profile code in another file does the same. I want a single header-level helper that sets the error and hands back the result, so each failure becomes one return statement. It should be a template over the result type, because the callers return DWORD, BOOL, bool and HANDLE. Defining it next to SetError in the shared header lets the profile operations use it too. The Error() accessor beside SetError probably has no remaining callers, so I plan to drop it, but I still need to search the project to confirm that.

The copy-out logic is the part that matters most for correctness. GetModuleFileNameA goes through a file-local CopyOut. It returns 0 for a size of 0. When the text does not fit, it writes size - 1 bytes plus a NUL, sets ERROR_INSUFFICIENT_BUFFER and returns size. Otherwise it copies everything, sets ERROR_SUCCESS and returns the length. GetTempPathA uses a different inline rule. If n + 1 exceeds size it writes nothing and returns n + 1, the size needed. Otherwise it returns n. It sets no error in either case. Both rules are easy to get wrong by one byte, and neither is testable without going through readlink or TMPDIR. I will move each into its own exported function, declared in the header with a comment stating its contract, and have the two API functions call them.

When I rewrite the module-path copy, I will compute the copied count once as n when n < size, else size - 1. I then write the bytes and the NUL and pick the return value afterwards. The boundaries need care. When n equals size - 1, the text fits exactly, ERROR_SUCCESS is set and n is returned. When n equals size, the text is cut, the last error is ERROR_INSUFFICIENT_BUFFER and the return is size. When size is 0, nothing is written at all.

LocateProgram resolves a path and checks for a regular file in two places: for tokens containing a backslash, slash or colon, and for each directory of ".:" plus PATH. I will pull that into one function that resolves, stats and checks S_ISREG. The PATH loop stays the same otherwise, with an empty entry still standing for "." and the candidate still joined with a backslash. In CreateProcessA I will parse the command line once. When an application is given, I replace the candidates with that one program, taking the arguments from the last parsed candidate, or an empty string when nothing was parsed, as happens now.

The environment block is currently copied into a vector of strings, only for Spawn to take c_str pointers back out of it. Spawn can instead walk the caller's "A=1\0B=2\0\0" block directly and push pointers into envp. A null block still selects environ, and an empty block gives an envp holding only the terminator. The block belongs to the caller of CreateProcessA and outlives the Spawn call, so borrowing its pointers is fine. The const_cast goes away because the block arrives as LPVOID and is cast to char*.

Tests should cover both copy helpers at their exact boundaries. For the module-path copy, that means size 0, n equal to size - 1 and n equal to size, checking the return value, the buffer contents and the last error. For the temp-path copy, it means n + 1 equal to size against one byte short, confirming the buffer is untouched in the short case. CreateProcessA should still find programs both by path and by bare name through PATH, and an explicit environment block should reach the child exactly as given.